The host now hands the SAM7 flash routine runs of several pages at once, but the simulated routine's erase step still erases only the single page at R11. It should erase R6 pages starting there, with 0 still meaning one. A locked page should stop the run at that page and report it, leaving the earlier pages erased. Otherwise multi-page runs cannot be checked against the simulator.

Today the length-zero step reads the controller command from the step block. Command 8 erases the whole bank, and command 1 fills the buffer with 0xFF and writes one page: address / page * page. Both cases share one pair of loops. The first loop checks every page with bank.Locked and fails at the first locked one. Only then does the second loop write. So today nothing is written when any page is locked. The host side now sends runs of up to its run size in several SAM7 pages, so a one-page erase no longer models what the routine is asked to do.

I am splitting the two commands. Erase-all keeps its check-everything-first behaviour unchanged and then sets status 0. The page command takes its count from R6, with a floor of one. If bank.Contains rejects the whole run, it returns without touching the status. It then writes page by page and calls fail at the first page whose WritePage does not succeed. This relies on WritePage probably returning false for a locked page, which I still need to confirm. That gives the routine's behaviour of erasing the pages before a locked one instead of refusing the whole run.

Tests should cover these cases:
- R6 of 0 erases exactly one page.
- R6 of several erases that many contiguous pages.
- A locked page mid-run leaves the earlier pages erased, the later ones untouched, and the failing address at the locked page.
- A run past the bank end leaves the status as it was.
- Erase-all still erases nothing when any page is locked.